The share-server latency benchmark reports p99 query-to-answer times that are not trustworthy for small client counts. Every client polls at 20 Hz for a few seconds, so the one-client rows collect only about a hundred answers and the 8-client rows not many more. A p99 over that few samples is essentially a single outlier. Every row should rest on a comparable, adequate number of answers, and the bare-echo reference should be polled the same way so the comparison stays fair. The report should also show how many answers each row used. Separately, the rig needs to build again against the endpoint handler interface as it now stands.

Today poll_clients drives every client on one thread at the fixed kPeriodNs, which is 50 ms, or 20 Hz. The clients are staggered across that period, and the latency of each answer is recorded. BM_ShareQueryFromState runs this for TOVRAK_BENCH_SHARE_SECONDS, default 5, over TCP and over pseudo-terminals with 1, 8 and 32 clients. It runs bare_echo with the same clients as a reference. The number of answers is therefore clients × 20 × seconds. With one client over 5 seconds that is about 100 answers, so the reported p99 is decided by roughly one sample. The 32-client rows are fine. The small rows are the ones that mislead.

I could lengthen the run until one client at 20 Hz gives enough answers, but that would take minutes per row and make the 32-client rows needlessly long. I could drop p99 for small rows, but that hides exactly what we want to compare. I prefer to keep 20 Hz as the ceiling on polling rate and poll faster only where the run would otherwise fall short. I will add a floor, kSamples = 2000, and a helper period_ns(clients, seconds). It returns the smaller of kPeriodNs and seconds·1e9·clients/kSamples. With the new default run of 10 seconds, one client polls every 5 ms and 8 clients every 40 ms, while 32 clients stay at the full 50 ms. The loaded rows therefore still measure what they always did. Raising the default from 5 to 10 seconds keeps the one-client rate from getting silly.

poll_clients will take the period as a parameter, defaulting to kPeriodNs. Both the initial stagger, period·i/n, and the per-client advance must use that parameter. If the stagger kept using the old constant, clients would bunch up at the start of a faster run. Both callers, shared_run and bare_echo, will pass period_ns(clients, seconds). That keeps the reference endpoint under the same load as the server it is compared with. Otherwise the echo row would be answering a gentler client and the gap would be overstated.

There are some edge cases to keep in mind. The computation truncates to whole nanoseconds, which is harmless. The min means a long run never slows polling below 20 Hz. A very short TOVRAK_BENCH_SHARE_SECONDS gives a very short period, which just means near-continuous polling on one client. The cpu_ms_per_1000 counter is normalised per query, so it stays comparable as rates change. line_bytes_per_s is still bytes over the run divided by seconds, so it remains a per-second rate over the whole run. The header comment should say that the line bytes cover the whole run and that clients may poll faster than 20 Hz. Otherwise someone reading the 1-client row would assume 20 Hz.

The rig also has to follow the handler interface of the client glue, which now takes a per-client description between the endpoint name and the last argument. TCP gets the default. The pseudo-terminal endpoints pass {.limited = false}, probably so they are not counted against the TCP client limit the server now applies. That is worth a look in the glue before relying on it, since a 32-pty row must not be refused.

To make the sample count checkable rather than assumed, I will add a "samples" counter holding run.lat.size() next to queries. A run should then show, for every row, something close to or above 2000 samples. A row far below that would point to dropped answers or a period that is not being honoured, rather than leaving a thin p99 unnoticed.